When a real serial adapter sees framing, parity, overrun or break errors on the line, the debugger says nothing. The bytes get passed on as if they were clean, and the user cannot tell a noisy or mis-configured link from a target that is sending garbage. The user should see a "Line Error" prompt whenever received bytes came with such an error. The link should stay open. Pseudo-terminals and systems that cannot report these errors should behave exactly as they do now.

Today the serial owner only tracks whether the port is open, lost or offline. The serial port reads whatever Qt hands it in poll() and delivers it to onReceive. Nothing asks the driver whether those bytes arrived with framing, parity, overrun or break errors. On Linux the driver keeps interrupt counters that can be read with TIOCGICOUNT. I plan to keep the count taken at open, read it again each time bytes arrive, and raise a queued lineError signal when it has changed. TCOM connects that signal to COMTriggerLineError, which shows the prompt.

I tie the check to arriving bytes rather than a timer because the error comes with the bytes it garbled; a break, for example, reads as a zero byte. The signal is queued and sent after onReceive returns, so the receiver has the data before the prompt appears. No prompt ever runs inside the receive handler. Pseudo-terminals and non-Linux systems return no count. With no count on either side, the comparison never fires, so those ports stay silent.

A pseudo-terminal never counts errors, so the test needs a way to fake the driver. I make the counter a replaceable std::function, lineErrorCount, on TQtSerialPort; by default it reads the driver. The test sets the count to 3 before open and writes one byte, then checks that no prompt appears. It then raises the count to 4 and writes a zero byte. It checks for exactly one "Line Error" message, that both bytes were delivered, and that the port is still open.